The breakpoint listing should begin each row with the breakpoint's number and whether it is enabled, ahead of the address, passes left and commands. Users need these to tell which breakpoint a "delete" or "disable" command will act on.

In `DescribeShowsTheTargetsAddressPassesLeftAndCommands`, the test adds one breakpoint at 0xFF00007A with three passes and the command "print rounds". It sets `passCount` to 2 and then looks for the substring that starts at "0x007A   2/3". That check passes whatever comes before the address, so a row with no number or enabled column, or with those columns misaligned, still passes. Probably `Describe` does not print them today, or prints them in some form nobody has pinned. I am tightening the expected text to the whole row: "1", then "y", then the address, the "2/3" count, the described address "0x007A <done>" and the quoted command, with the exact spacing between columns.

The `Describe` code in the breakpoint list probably needs to emit these columns at those widths. A column header, if the listing has one, probably needs the same alignment. Numbers with more digits, and the character a disabled breakpoint shows, still need a look, because this test covers only the first breakpoint in the enabled state. The check that "0xFF" never appears in the text stays as it is, so the driver's space tag must remain hidden in the new row as well.